The numeric input filter on line edits misbehaves in three places. Deleting to end of line while text is selected is validated against the selection instead of the span the box actually removes. The context menu's Paste, Cut and Delete entries are not reliably routed through the numeric checks, and Cut/Delete can act on a selection that opening the menu has already cleared. The filter also inspects the box on every event, including ones that arrive while the box is being destroyed. All menu and key edits should be held to the same range rules, and destroying a filtered box must be harmless.

Right now `TastoPremuto` handles `QKeySequence::DeleteEndOfLine` by checking `CancellaTratto(stato.cursore, ...)` over the selection length when there is a selection, and over `n - stato.cursore` otherwise. As far as I can tell, the line edit removes everything from the caret to the end on that shortcut whatever is selected. So with a selection, the filter checks a shorter span than the one that really disappears, and it can allow a deletion that leaves the value out of range. The check has to cover `n - stato.cursore` every time, matching the comment above it: whole-span deletions are checked as Delete over that span.

`MenuContestuale` picks out paste, cut and delete from `createStandardContextMenu()` by comparing `objectName()` with "edit-paste", "edit-cut" and "edit-delete". I can't rely on those names being set on the standard actions. When they are missing, nothing is rewired and the menu edits skip the filter entirely. The other handle the code offers is the caption. The box builds its menu from `QLineEdit::tr("&Paste")`, `tr("Cu&t")` and `tr("Delete")`, with the shortcut after a tab. If I compare the part before the tab with those same translated strings, the match holds in any language. A small enum carried into the lambda is cleaner than passing strings around. There is a second problem: when the menu takes focus, the box can lose its selection, so by the time the action fires `StatoDi` may report no selection and Cut or Delete quietly does nothing. Or it may act on a different selection. I'll capture the state when the menu opens. When an entry fires, I'll restore that selection, but only if the text is still the same as when the menu opened and the selection was non-empty, so I never select stale positions. Paste then goes through `Inserisci`. Cut and Delete go ahead only with a selection that passes `Filtra(stato, TastoCanc) == 0`.

`eventFilter` currently calls `casella_->isReadOnly()` for every event on the box before it looks at the type. Events still reach the filter while the line edit is being torn down, and at that point calling a `QLineEdit` member on it is not sound. I'll test the event type first and return early for anything other than `KeyPress`, `InputMethod` and `ContextMenu`. Only then will I consult `isReadOnly`. The switch then uses the cached type.

There are some edge cases to keep in mind. A menu opened with no selection leaves the box alone. The restore step is skipped if the text changed in the meantime. Paste ignores the saved selection only in the sense that `Inserisci` reads the current state after the restore, so pasting over the selection that was there still replaces it under the same checks as typing.

Tests should drive a real `QLineEdit` with the filter attached. They should cover these cases:
- DeleteEndOfLine with a selection that would leave an out-of-range value is refused and beeps.
- Triggering the menu's Cut and Delete after the selection is cleared still acts on, and checks, the original selection.
- Paste from the menu is filtered.
- Destroying a filtered box does not crash.
The existing keyboard cases (range, decimals, minus, delete and backspace) belong in the same fixture.